The test-support descriptions of run files to be written use the name "spec" everywhere: the type names, the helper parameters and the locals in every test that builds a file. The word is misleading. These objects are not specifications of the file format, and in a test suite "spec" also reads like a test specification. They are recipes for one file that a test fills in and then writes out. I want these descriptions, and the variables that hold them, renamed across all the run-file tests so the name says what they are. Behaviour must stay identical.

In this loading-pipeline test file, `PipelineRun(withColdJunction, withThermocouple)` builds a `testsupport::RunFileSpec` with Speed and Oil measures and optional cold-junction and thermocouple channels. The fixture's `Open` helper takes `const RunFileSpec& spec`, writes it with `m_folder.Write(spec)` and opens the result through `OpenRunFile`. The math-channel test and the run-by-run conversion test each take a `RunFileSpec spec` from `PipelineRun(false, false)`. They then adjust `measures`, `loggerMeasures`, `laps` and `runs` before calling `Open`.

The problem is the name. The object is a mutable plan for a single file: tests push measures onto it, clear its laps, poke a marker into `samples[30]` and then hand it to the folder to write. "Spec" suggests a fixed description of the format, or gtest's notion of a test spec, and it sits awkwardly next to names like `SmallRun`. The older-logger helper has the same issue with `OlderLoggerImageSpec`. I'm renaming the types to `RunFilePlan` and `OlderLoggerImagePlan` and the variables from `spec` to `plan`, so the vocabulary is consistent across the open, save, loading-pipeline and older-logger import tests.

I could keep the old name as a type alias beside the new one and migrate gradually. That leaves two names for one thing, and the point here is to remove the ambiguity, so I'll do a clean rename. The test helpers are internal to the suite, so nothing outside the tests should depend on the old name. I should still search the project to confirm that. The declarations in the testsupport header also need renaming, along with any `Write` and `Open` overloads in the run-folder helper that name the type. I still need to check exactly which headers hold them.

Some details need care. In `PipelineRun` the local is named `s`, not `spec`, so only its type changes. The same goes for the lambdas in the validation-failure cases, which take `RunFilePlan& s`. The comment above `Open`, "Opens spec with or without the configuration database", should become "Opens plan …" so the prose doesn't keep the old word. I must not touch field names such as `measures`, `laps`, `runs`, `loggerMeasures`, `trailing`, `cycle` or `channels`, or helpers like `SmallRun`, `OlderLoggerStream` and `RunFileMeasure`. Only the plan types and the variables holding them change.

Across the other test files the pattern is the same. The version-by-version open test compares raw samples against `plan.measures[i].samples`, and the save tests compare trailing bytes against `plan.trailing`. The older-logger tests build `TwoChannels()` and set `modelCode`, `loggerInfo24`, `loggerInfo16` and `stream` on the plan. Each of these is a mechanical substitution of name only. The argument order and values passed to `OpenRunFile`, `Write` and `Open` stay as they are.

No new test is needed, because behaviour does not change. The check is that the whole test target compiles with the old names gone and that every existing test still passes with the same expectations. That means the same error codes in the validation cases, the same raw-sample round trips, and the byte-for-byte logger image after the data offset. A leftover reference to `RunFileSpec` or `OlderLoggerImageSpec` anywhere should show up as a compile error. A final text search for "Spec" in the test sources should catch stale comments.